Log entries today quote a message's bytes in full, so one huge message can swell the worker log. A log entry should show only a bounded prefix of a message's bytes, in the same quoted literal form, and give the full size whenever it has cut the message short.

Today `quoted_bytes` turns a whole byte string into its quoted literal form. It picks double quotes only when the bytes hold a single quote and no double quote, and it escapes non-printable bytes. Anything that logs a message through it pays for the whole message. I want a companion that takes a limit. When the bytes are at most `limit` long it returns exactly what `quoted_bytes` gives. Otherwise it quotes the first `limit` bytes and appends " ... (N bytes)", where N is the full size. The default limit is a named constant in the header, so log sites need not repeat a number.

I cut at the byte level before quoting. That way the quote choice and the escapes are worked out on the prefix alone, and the escape rules don't need to change. The tests should pin down the empty case, the exact boundary where length equals the limit and nothing is appended, and one byte over it. They should also cover a case where the quote choice, the escaped bytes and an embedded NUL come from the prefix while a tail is dropped. Moving the logging call sites onto the new function still needs a look.